The parameter of FinishProcessedFile that describes already-stored lines is called "skipped". Its doc comment says the pass left those lines out, but the pass actually reads them and takes them back. Rename the parameter and reword the comments so they say what these lines really are. That way nobody misreads how FinishProcessedFile treats a file whose first recordings were stored earlier.

Today FinishProcessedFile takes a StoredLines named skipped. The header comment says the pass "left out" lines whose records are stored already. That is no longer accurate: the pass reads those lines and takes them back. The name suggests they were never seen, which misleads anyone reasoning about the count checks. The function uses skipped.count > 0 in two places. One decides that a valid result code with no coordinates and no data records means the file held nothing beyond stored recordings. The other logs that the first recordings came from an earlier download. Neither condition changes. Only the name does.

I'll rename it to stored in the definition and the declaration, and keep the default {}. I'll reword the header comment to say these are the lines whose rows were stored already, which the pass read and took back. The StoredLines comment should say "rows" rather than "records", to match. This is a rename only, so existing tests should pass unchanged. Callers that pass the argument by position need no edit, but I should still check the call sites for comments that still say "skipped".